The clip cards tests that stage clips through the window's own delete-safety check and recycle bin each wire up a cards view by hand, repeating the same setup. The copies have drifted. One turns conflicts into reason strings itself rather than asking the cleanup operations for their reasons, and it never shows the view, so it does not exercise cards the way the window does. I want every such test to build its cards view the same way, through the same path the window uses. That way a change to the wiring happens in one place, and the tests stay honest about what they cover.

Two tests in the cards fixture, StagingThroughTheWindowsDeleteSafetyCheck and AUsedClipAsksFirstAndTheHeaderCountsOnlyTheCardsItShows, each build a ClipCardsActions by hand. They set deleteSafetyConflicts and addToRecycleBin to call into a CleanupOperations, then construct a ClipCardsView on the stack with a ScrubEngine factory backed by FakeScrubFrameSource, and resize it to 1000 by 800. The copies are not identical. The first loops over findDeleteSafetyConflicts and collects each conflict's reason itself, and it never calls show(). The second calls conflictReasons directly and does show the view. So the first test checks a conversion it wrote itself, not the one the window relies on, and its cards are never laid out on screen.

The cause is plain copy-paste drift. The fixture already has a helper that makes a view, but that helper does not route through a CleanupOperations, so each test rolled its own. I'll add a second fixture helper that takes the operations by reference. It wires both actions to conflictReasons and addToRecycleBin against harness.pm(), builds the view with the fake scrub source, then resizes, shows and drains events, just as the existing helper does. It returns a unique_ptr, and each test binds a ClipCardsView reference to it, so the rest of each test body reads as before. The same kind of consolidation is happening in the screenshot tour, where the place-on-a-smaller-screen and put-back steps are being pulled out of several lambdas. The spirit is the same: one spelling of a repeated setup.

I could instead widen the existing helper with an optional operations parameter. But that helper builds the view without this staging wiring, and mixing the two would make every caller pay attention to a branch it doesn't use. A separate, clearly named helper keeps "cards that stage through the window's operations" distinct. Using conflictReasons rather than re-deriving reasons also means the tests follow whatever that method does, including any filtering or wording it applies.

There are some edge cases. The action lambdas capture by reference, so the operations object has to outlive the view. In both tests the unique_ptr to CleanupOperations is declared before the cards, so it is destroyed after them, and that ordering must be kept. The first test now shows the view and drains events before toggling selection, where before it did neither. Its assertions about staging and the safety prompt probably don't depend on the view being hidden, but I need to confirm it still passes rather than assume so. The local pm reference stays in both tests because they use it afterwards, for example for updateFilters.

No new test is needed. The two existing tests should still pin down the same behaviour. A used clip asks for confirmation before staging. The header counts only the visible cards after filtering. Staging through the window's safety check reaches the recycle bin. If either test starts failing after this, the wiring it used to have was hiding a difference, and that is worth knowing.